The VST2 build of the Tovka plugin does not describe its outputs to hosts. Hosts that ask for output pin properties get nothing useful, so they cannot tell that the plugin has a stereo pair of outputs. They may then label or route channels wrongly. The plugin should report two active outputs forming one stereo pair with a stereo speaker arrangement, and should report nothing for inputs or any other pin.

The plugin's dispatcher probably does not handle effGetOutputProperties today, or returns 0 for it, so a host's VstPinProperties stays zeroed. I want pins 0 and 1 to return 1 and fill in the structure. Both get the active and use-speaker flags. Pin 0 also gets the stereo flag, which marks it as the first of a pair. Both get kSpeakerArrStereo as their arrangement. Any pin index of 2 or more must return 0, leave the flags at 0 and set arrangementType to kSpeakerArrEmpty. effGetInputProperties must keep returning 0, because the plugin has no audio inputs. The fst header names these flags but defines them as 0, so I cannot OR the named constants together. I have to use the interface's real bit values: 1 for active, 2 for stereo, 4 for use-speaker. That probably means local constants in the plugin source.

The test in ReportsTheTovkaIdentity should repeat those values as its own local enum, so that it checks the real bits and not fst's zeros. It loops over pins 0 to 2 and checks the return value, the flags and arrangementType for each pin. For pin 2 it expects 0 and kSpeakerArrEmpty. Finally it confirms that the input query returns 0.